When the switch refuses the window's credentials (a wrong password or a lock-out of this computer), the flow statistics page only stops its timed refresh and shows the generic failure toast. The operator is not told that the login was refused and is not offered a new one. A manual refresh or a clear also still sends credentials the device manager already holds as refused, and each one counts toward locking this computer out. The page should act like the rest of the window: send nothing with refused credentials, let the window explain the refusal, end the timed refresh, and keep the rows it shows.

Today the page has its own `credentialsRefused` helper that matches `RC_WRONG_PASSWORD` or `RC_LOCKED`. `onRefreshFlow` and `onClearFlow` check the result code inside their `done` callbacks. On a refusal they call `stopForRefusal`, which stops `m_flowTimer` and shows `showFailureToast` if the page is visible. So the operator gets a bare failure with no hint that the login was the problem. The check also only happens after the request has gone out, so credentials already known to be refused are sent again whenever the operator presses refresh or clear. Only the timer tick checks `takeManagerLogin` first.

The dialog's `runSwitchWork` now takes a third argument, a `refused` callback. It runs in place of `done` in two cases: when the request gate holds credentials back before anything is sent, and when the switch answers 60093 or 60094. In either case the window tells the operator about the refusal and offers a login. I'll pass `stopForRefusal` as that callback and drop the refusal branch from both `done` lambdas. Keeping my own check inside `done` would be wrong now, because `done` no longer runs on a refusal. The page also shouldn't show a second, generic toast next to the window's message, so `stopForRefusal` loses its toast. The local helper goes as well, and `resetAndLoadFlow` uses the shared `refusesLogin` in its place. That keeps the early return that skips `getSwitchPortStat` after a refused reset, so the pair isn't sent twice in one clear.

One edge case matters here. `beginRefresh` runs before `runSwitchWork`, and the `done` lambdas clear `m_refreshing`, so `beginRefresh` probably sets it. When the gate blocks, `refused` runs at once and `done` never runs. If `stopForRefusal` doesn't clear `m_refreshing` itself, the page stays stuck and ignores every later refresh. So it clears the flag and then stops the timer. `finishRefresh` is not called, so the rows stay as they were, which is what I want. The comment on the tick path also needs updating: the operator's refresh now passes the gate too, and a tick just ends without asking the operator anything. Whatever `beginRefresh` shows, such as an overlay, probably needs a check to confirm it doesn't linger without `finishRefresh`.

A test should cover three cases. First, a refresh answered with either refusal code stops the timer, leaves `m_refreshing` false, shows no page toast and leaves the rows unchanged. Second, with credentials already held as refused, refresh and clear send nothing and the page can still refresh afterwards. Third, a clear whose reset is refused never issues the stats read.